A file name that carries a NUL character is silently cut short at the NUL. Writing to it then creates or overwrites a different file, and reading from it opens that other file. Such names should be refused with a clear error, and no file should be touched.

Today readTextFile and writeTextFile take a std::string path and hand path.c_str() to the system calls. A std::string can hold an embedded NUL, but the C string ends there, so a name like "dir/a\0b" acts on "dir/a". A write creates or replaces that file; a read returns its contents as if the request had been for it. Callers from Python can pass such strings through, so the check has to live in these two functions. Checking in each caller would be too late to catch them all. I reject the name before any stat, followLinks or open runs. The reader keeps "-" meaning standard input, and the check comes after it. Both functions use one shared message, "a file name cannot hold a NUL character".

The test builds a name from at("a") plus "\0b". Writing must return that message and must leave no file "a". Then I create "a" with other text and check that reading the NUL name reports an error rather than returning that text.